Strict JSON parsing gets very slow on documents that hold long arrays of objects, such as a job list with many entries. The time grows roughly with the square of the array's length, so a large but ordinary payload can stall a request. It should parse in time proportional to the input, as nlohmann's plain parser does. Nothing else should change. The result must equal what the plain parser builds, plus the existing notes on repeated keys. A malformed text must still be refused with the parser's own diagnostic, and a leading byte-order mark must still be rejected.

Today parse_strict passes a callback to Value::parse. The callback keeps a stack of OpenObject entries, each holding a std::set of the keys seen so far and a list of the repeated ones. When an object closes and has repeated keys, the callback writes that list under PARSE_NOTE. Failures come out as exceptions, and parse_strict turns them into errors. The extra set is a cost, but it is not the main one. nlohmann's callback parser re-scans the parent container at every closing brace, so an array of n objects costs about n² work. I cannot fix that from inside the callback, so the callback path has to go.

My plan is to drive Value::sax_parse with my own handler that builds the DOM directly, the same way nlohmann's DOM parser does. With the tree under my control, I do not need the key set at all. In key(), a try_emplace on the open object's own object_t tells me whether the key is already there. If it is, I push the key onto that object's repeated list and point the pending slot at the existing member. The next value then overwrites it, which keeps the last value, as the plain parser does. In end_object() I attach the note if the list is non-empty. I also considered keeping the callback and only dropping the std::set, but that leaves the quadratic re-scan in place, so it does not help.

To build the tree I keep a stack of pointers to the open containers. A scalar or a new container goes to the root if nothing is open, to a fresh emplace_back on the innermost array, or to the member slot set by the last key. The pointers need care. Object members live in map nodes, so their addresses are stable. An array only grows while it is the innermost open container. While one of its elements is open, that element is innermost, so the array does not reallocate under a pointer I hold.

Several edge cases matter. When a key repeats, the earlier value is replaced whole, including any notes inside it. So an object given twice keeps only the notes of its second version, and the repeated key is noted on the object that holds it, not on its parent or its children. Top-level scalars and strings must still work, and so must empty objects and arrays. Numbers have to reach the right integer, unsigned or float type. For errors, parse_error stores e.what() and returns false, so the message is nlohmann's own. If sax_parse fails without calling parse_error, I fall back to "malformed JSON". Passing strict=true keeps trailing content an error, and ignore_comments stays false. The byte-order-mark check and with_finite_numbers stay exactly as they are.

In this file, <set> is no longer needed, and I need <optional> and <utility>. The fuzz target should now check that parse_strict succeeds exactly when the plain parser does on the same finite-number text, leaving out BOM inputs, which the plain parser skips. When both succeed, the value with its notes dropped should equal the plain parser's value.

The tests should pin down where notes land and what value is kept. They should cover nested objects, arrays of objects with one bad element, keys repeated several times in order, and a repeated key whose earlier value held notes of its own. Another test should check that, with no repeated keys, the result equals Value::parse across many value kinds, including large unsigned and negative integers and unicode escapes. A malformed text should give the plain parser's diagnostic.